Piped UTF-8 text that arrives in pieces does not always decode the way the same bytes decode in one go. When a chunk ends shortly after a lead byte, the engine's decoder, like the Windows converter, turns everything from that lead to the end into a single replacement, whatever those bytes are. Invalid or oddly placed bytes near a chunk boundary then come out differently from the whole-input reading. The streaming reader should give exactly the whole-input result, wherever the input happens to be cut.

`InputDecoder::Decode`, in UTF-8 mode and when the input is not final, holds back `UnfinishedTail(bytes)` and decodes the rest now. That helper probably holds back only a tail that is still a plausible unfinished sequence. That matched the old decoder, but the engine's converter now follows Windows. A lead with an out-of-range second byte is replaced together with it, and a sequence that runs past the end of the input is one replacement regardless of its bytes. So a tail such as E0 41 or F0 C3 BC decodes now as one replacement, while the whole input would read it as a replacement followed by the later characters. Making the old tail check cleverer would mean copying the decoder's range rules here. The simpler way is to hold back every lead byte whose longest possible sequence could reach the current cut. I count followers from the lead alone: one below E0, two below F0, three otherwise. Overestimating for bytes like F8 or C0 only holds back a little more.

Moving the cut back can bring an earlier lead within reach, so I repeat the scan over the up to three bytes before the cut until nothing moves. A run like E4 E4 E4 E4 is then held back in full. That is fine, because held bytes are decoded with the next piece or by `Finish`, which decodes with `final` and holds nothing. The test should feed a mix of surrogates, overlongs, truncations and runs of lead bytes through the decoder. For every pair of cut points it should compare the output with `platform::Utf8ToUtf16` of the whole text.